Each wipe now ends with a certificate: a PDF and a JSON record naming the operator and the organisation. Today, though, a desktop user has nowhere to choose the folder the certificates go to, or who is named on them, without using the command line or editing settings by hand. The Configure Report Log window should also let the user set the certificate folder, the operator and the organisation. Empty fields should show the defaults greyed, non-ASCII names should be kept exactly, Cancel should store nothing, and the log's own controls should stay where they are.

The logging configuration window reads the stored log state in showEvent. It fills the enable checkbox and the log folder, and it greys the folder controls to match. On Ok it stores the checkbox and the folder path; the path goes through platform::ToAnsi, and the comment says it is checked when the log is next written. Cancel and the title-bar button go through reject, so they store nothing. The settings object probably already has getters and setters for the certificate folder, operator and organisation, because the wiper's report::OptionsFromSettings reads them. No window sets them yet, which is the gap.

I'll add three edits and a Browse button below the log's controls. In the layout file this makes the window taller, and the test should say 386 by 432. In showEvent the edits take the stored values as they are. A field left empty means "use the default", so I keep it empty instead of copying the default into it. I show the default as placeholder text instead. For the folder that is report::DefaultCertificateFolder(), and for the operator it is platform::UserFullName() from DriveFacts. Writing the default into the edit would save it at Ok. The setting would then stop following the default if the default ever changed, and the user could no longer tell a chosen folder from the fallback one. The organisation has no default, so it gets no placeholder.

Encoding is the one place where I don't copy the log path's pattern. The log path goes through ToAnsi, but the certificate fields are UTF-8, as the certificate file and the command line's options are. So I read them with QString::fromStdString and store them with toStdString. Otherwise a name like "José" would be saved in a different encoding than the one the certificate writer expects. I'll say why in a comment, because the code right next to it does it the other way.

The Browse button opens QFileDialog::getExistingDirectory. It starts from whatever folder is typed, or from the placeholder when the edit is empty, so the dialog opens at the default folder and not at some unrelated place. If the dialog is cancelled it returns an empty string, and then the edit must stay unchanged. The button's connection goes in the constructor next to the others, and the placeholders are set there too, since they don't depend on the stored settings. The three setters run in Button_OkClick, before accept, with the log's setters. That way Cancel still stores nothing.

The tests should pin these down. The window is the new size. The certificate label sits below Button_ViewLog's bottom edge. The folder edit starts empty with DefaultCertificateFolder as its placeholder, and the operator edit shows the stored value and has a non-empty placeholder. Ok stores the typed folder, the organisation and a UTF-8 operator name, with the name entered through insert because keyClicks takes only ASCII. The existing Cancel and title-bar test should also type a certificate folder and operator, then check that both stay empty in the settings. Beyond that, the wipe road test can set the folder and operator, then check that the certificate is written there and names the operator.